The right-click menus in the document window's lists are too uniform. The old menus depend only on the menu kind, the grid type and whether tree mode is on. Every record type gets roughly the same list: members, contracts and assets alike. The menus also have no submenus, so data checks such as "same code" or "same name" cannot be grouped. And a list opened as a picker shows the stand-alone list's menu.

The wanted menus vary by record type, product, table, tab and file-path column, with grouped sections and nested submenus. If a tab-grid menu comes up empty, that should be logged.

Right now ShowPopupMenu asks lwrecords::PopupMenuIds for a flat list of ints built from kind, m.mlngGridType and the tree flag. Zero means a separator. Each remaining id is looked up in the browser command table for its caption. That shape can express neither submenus ("检查数据" with its own entries) nor menus that depend on the window's soft id, table name, the product's gSoftID, whether the grid has a FilePath column, or the grid type of the current property tab. The cause is the narrow signature, so I am replacing it rather than adding more parameters.

The lwrecords side becomes PopupMenuEntries(kind, PopupContext). Each entry carries a caption, an id, a group flag and a list of sub-entries. Here I fill the context from the document state: m.mlngSoftID, m.mlngGridType, m.mstrTableName, m.mlngShowTree, gSoftID, and grdPage->colIndex(u"FilePath"). tabGridType comes from mColProp, but only when m.mcurPropPage is in range. Otherwise it keeps its default, which the header documents as meaning "no tab is shown". Kind 1 in a window with a parent (m.mfrmParent non-empty) is switched to kind 5, so pickers get the picker menu. The menu is built by a recursive std::function. It adds a separator before a group entry only when the target menu already has items, so no menu or submenu begins with a stray line. The captions now come from the entries themselves, not from FindBrowserCommand.

Edge cases are worth pinning down. If the entries for kind 2 come back empty, I record it through mdlFile::SaveErrorLog with "no property tab is shown" and return without showing a menu. Submenu parents create QMenus, not actions, so they cannot be chosen. Even so, I only dispatch WinCmdMsg when the chosen action's data is valid. The tests should compare the whole menu text per case rather than checking membership: assets with and without the rental product, contracts and standard lists in tree mode, soft id 2082 offering no child entry, members with the contact checks, staff with a file-path column, and the picker. The mdlSoftIdentity include is probably needed for gSoftID; I still need to confirm that.